The meter pixel test only checks a bare meter window that it makes at a fixed 200 x 20 client area. The stub never shows the meter that way. It shows it in its main dialog, built from its own template at whatever size the dialog manager works out for the display's resolution. So a fault that appears only at the dialog's real size, or only under the stub's DPI awareness, gets through. The test should also paint and check every case in the meter as it sits in that dialog. It should report the resolution and the meter font's height, so that a failure can be tied to the setup it happened on.

Today the test makes a top-level host window and, for each case, a child "Meter" at 20,20 with a client area of exactly Width by Height. It checks that the client rectangle has that size, measures the text band with TextBand, sets range and position through the meter messages, copies the client area with Grab, and checks with Check that columns before the split are the highlight colour and columns after it are the highlight text colour. Grab, TextBand, Check and the split all read the constant Width or Height, so nothing can be tested at any other size. The stub, though, places the meter through its dialog template (catalog entry 60), where dialog units and the display's DPI decide the size. That path is exactly where rounding or font-cell placement could go wrong, and it is not covered.

My first step is to give Grab, TextBand and Check the width and height as parameters, taken from the meter's real client rectangle rather than the constants. The per-case body then turns into a lambda, paint, that takes a meter, a case, a display name and a flag for whether to report the split. It returns the report line, or an empty string when setup fails, and sets *failed when range, position or either pixel check is wrong. The first loop keeps its existing check that the client area is exactly 200 x 20 before it calls paint, so its lines and its exit codes stay the same. The split stays in those lines. In the dialog the split depends on the width the dialog manager chose, so I leave it out of the dialog-NAME lines and keep the output comparable across displays.

For the dialog I copy TEMPLATE_COPY_SIZE bytes of the catalog template, the way the stub does, so the controls get the stub's real layout. I could run it as a modal or top-level dialog, but then it would be a real top-level dialog that the player might answer, and a modal loop would complicate the test. Instead I change only the style DWORD at the start of the template: I strip WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME and add WS_CHILD. I then create it with CreateDialogIndirectParamA under the host, whose size I raise to 1200 x 600 so the dialog fits. Dialog units depend on the template's font, not on whether the dialog is top-level, so the controls keep their sizes. DialogProc only answers TRUE to WM_INITDIALOG. Each case gets a fresh dialog so no state carries over. The meter is found with GetDlgItem(dialog, METER_CONTROL), and the dialog is positioned, updated and pumped before the copy.

The dialog's size depends on DPI awareness, so the test program must carry the stub's manifest. That is a build or resource change outside this file, and I still need to check that the project links the manifest into the test. The header comment should say so.

There are some edge cases. In the dialog path I drop the fixed-size requirement from the validity check and require only a positive width and a text band that ends above the bottom row. If the first loop already failed setup with status 2, the dialog loop does not run. A missing meter control gives a null HWND, paint returns an empty string, and that becomes status 2 rather than a crash.

The report now starts with "dpi=N font=H", the LOGPIXELSY value and the lfHeight of the meter font selected into the host's DC, so that results from different displays can be read. What the test pins down is this: every case, in both the bare meter and the dialog meter, reads back the range and position it was given, and is filled and unfilled in the right colours outside the text band at the dialog's real size.